Two test files each carry their own identical copies of the polling helper and the xdotool window-lookup helper. The duplicates can drift apart and bloat each file. The window tests should share one common definition of these waits, so a fix or tuning change lands everywhere at once.

Right now this test file defines a local Eventually template that calls the check up to 100 times, sleeping 50ms between attempts. It also defines WaitForWindow, which runs xdotool search with --onlyvisible and an anchored ^title$ name pattern through test::RunForLine until an id comes back. The hosted-run test file has the same two functions, differing only in a comment. I'll move both into a shared support header under the test namespace. Then each file pulls them in with using-declarations, so existing call sites stay unqualified and unchanged.

I'm choosing this over a shared base fixture because both helpers are free functions and one file uses a testing::Test fixture; a plain header is the least intrusive. The shared versions must keep the same attempt count, sleep interval and search arguments, so behaviour doesn't shift. After the move, I should check whether the thread, optional and chrono includes are still needed in each file. The existing window tests passing unchanged is the test that matters here.